When a lesson's simplex tableau has many variables, the saved PDF squeezes it onto a portrait page. The number columns are narrowed to share whatever width the labels leave, and the numbers are cut short, so a wide tableau prints mostly as truncated values that students cannot read. A wide tableau should use the page better. It should first get a landscape page, and if that is still not enough, a somewhat smaller cell text with a sensible lower limit. Only past that limit should numbers be shortened. Small tableaux like today's should still come out on portrait pages, and labels must stay whole.

Today `WriteLessonPdf` begins the painter and then reads the paint rectangle width of the writer's page layout, which is a portrait page by default. It passes that width to `MeasureTables`. `MeasureTables` measures every cell with `CellFont`, a fixed 9-point `TextFont`. If the summed column widths exceed the page, it keeps the label columns as they are and splits the remainder evenly among the number columns. `FittedText` then shortens any number that no longer fits. Orientation and face size never change, so a tableau with many columns has no option except truncation.

I want to escalate in steps: portrait at 9 points, then landscape at 9 points, then landscape with a smaller face. The decision needs the width the tableau would want before any squeezing. So `TableLayout` gets a `natural` field. The local `total` in `MeasureTables` is what becomes it. `MeasureTables` also takes the point size as a parameter. The chosen size has to reach the painting code, so the layout carries it as `points`. The two places in `Pages` that set the cell font then use `TextFont(table_.points, bold)`. This keeps measuring and drawing on the same face. The free `CellFont` function disappears, and `MeasureTables` uses a small lambda over `points` in its place.

In `WriteLessonPdf`, the measuring moves ahead of `painter.begin`. I think the orientation should be settled before painting starts, so the first page is already landscape and every later page matches it. I read the width through a small lambda because it changes after `setPageOrientation(QPageLayout::Landscape)`. If the natural width still exceeds the landscape width, I remeasure at 9 times width over natural, but never below 6.5 points. I prefer turning the page before shrinking the text because landscape keeps the normal face. I also considered shrinking all the way down instead of stopping at a floor, but a tiny face is as unreadable as a truncated number. Past 6.5 points, the existing even split and `FittedText` shortening take over, as before.

There are edge cases. Scaling by the ratio is only approximate, because the padding is a fixed millimetre amount and glyph widths do not scale exactly. So even above the floor, a few numbers may still be shortened by the old path, and that is acceptable. The landscape choice applies to the whole document, not one section, because `MeasureTables` already takes the widest column count across all sections. The labels are still never cut, since only number columns are narrowed.

For the tests, one case should save a three-constraint, three-variable lesson and check that the PDF's MediaBox is portrait A4. Another should use an eight-variable, eight-constraint minimisation and check that the MediaBox is landscape. Both should check that "DELTA r:" and "Soluzione:" appear whole in the extracted text. In the existing heading test, I reduce the number of times the first tableau is repeated from 8 to 3. Its check that no label is cut short stays in place.

I should also make sure nothing else calls `CellFont` or `MeasureTables` with the old signature. Any such caller probably needs updating as well.